The in-process ZIP package does not fit the package-target interface the package builder drives. The caller has to know its separate steps: finishing the entries, finishing the archive, verifying it, reading its hash and writing an incomplete copy. The caller also has to pick where the archive goes and move it into place. The ZIP path should be driven through the same interface as the folder package. It should build its archive beside the destination and replace the destination only once the archive is complete and reads back as written. When the build fails, it should save an incomplete package beside the destination.

Today the ZIP writer is split in two. `TZipPackage` forwards everything to a private `TZipPackageWriter` held through a pointer. It exposes its own protocol: `CompleteEntries`, `Finish`, `Verify(destination)`, `PackageSha256`, and `WriteIncomplete(path)`. It writes the archive straight to a `zipPath` chosen by the caller. Whoever drives it must sequence those calls, decide where the archive lives, and rename it afterwards. That is the caller's work, not something the package target does for itself. Its `CopyFile` also takes a failure string by reference instead of the copy-failure callback that `CopyCase` already receives. So the builder has to turn one form into the other at each call.

I want the ZIP package to be one more implementation of `TPackageTarget`, so the builder sees it exactly as it sees the folder target. I will fold the writer into the class itself and drop the pointer indirection. The destructor that closed the streams goes too: member order now does that job. The pool is declared first, then the archive writer, then the streams that write into it, so destruction tears down streams, archive and pool in that order. I will hide the class in the anonymous namespace behind a factory returning `std::unique_ptr<TPackageTarget>`.

The work regroups around the target's own steps. `Complete` reports "Finishing the package", waits for the background database deflate, and appends the deferred copies into profilepic/ and postings/. `Deliver` finishes the archive, reports "Checking the package", verifies it, and only then moves it over the destination. The `onPlaced` hook fires from inside that move, and the source and package SHA-256 go into the result. `SaveIncomplete` rebuilds an archive holding the case's files and the copies named so far, verifies it, and moves it to the given path. Both archives are built in a build folder beside the destination, as package.zip and incomplete.zip. A half-written file therefore never sits at the destination.

Two small duplications go. `SizeAndCrcOf` repeats what the verify code already does, and the new `ExpectedEntryOfFile` exposes that work. I keep the cheap file-size check first and read the whole file only when the sizes match. The database comparison stays otherwise as it was. `TStreamSink` only existed to hand the entry's `Append` to a `TOutputFile` as a `TByteSink`. Now `AppendFile` takes any `TByteSink`, so the changed database goes straight into the deflated entry. Along the same line, `TOutputFile` gets wrapped around the entry and the segment writer themselves rather than their `Stream()`.

Elsewhere, `TPackageBuilder` keeps a single `TCopyFailed` member and passes it to both `CopyFile` and `CopyCase`. `TParallelDeflateStream::Append` becomes `Write`. The old driver around the external archiver and the incomplete-path logic must be rewritten around the target, and I still need to check every remaining caller. `CopyFile` here still always returns true, because the copy is only queued. As the class comment says, a failure reading the case or writing the package later fails the whole build rather than one copy.

Tests should pin down several things. A verification failure leaves the destination untouched and reports the "does not read back" message. A successful run places the archive and reports matching hashes. A run that fails mid-build yields an incomplete archive at the requested path, holding media/ plus the deferred copies. It holds the recompressed database when that changed, and none of the data files. The unchanged-database case should copy the entry rather than recompress it. Cancellation through the stop token should leave no file at the destination.